The FTP and HTTP download slots each carry their own copy of the same machinery: the read chunk size, the retry backoff timer, and the stall detector that polls for silence a few times per stall interval. The copies already differ in small ways, and any fix to stall or backoff behaviour has to be made twice and can drift. I want the two slot kinds to share one implementation of "retry with growing delay" and "give up on a silent connection", so they behave identically and stay that way. What each slot does on a stall or retry should not change.

Today FtpSlot keeps a file-local ReadChunk of 256 KiB, a StallChecks count of 4, a single-shot m_retryTimer driven by m_retryDelay (built from retryFirstMs and retryMaxMs), and a repeating m_stallTimer whose interval is stallMs / StallChecks, with a floor of 1 ms. Every sign of life sets m_activity. onStallCheck counts consecutive silent ticks in m_silentChecks and calls retryLater once four ticks pass without activity, provided an attempt is active. HttpSlot repeats the same constants, timers and counter nearly line for line. That duplication is the whole problem: nothing is broken, but the two copies can only drift apart.

I will pull this into one object, SlotWatch, that each slot owns as m_watch. It owns the stall timer, the activity flag, the silent-tick counter, the retry timer and the backoff delay. It reports outward through two signals: retryDue, which each slot connects to connectNow, and stalled, which goes to a new onStalled. The slot keeps its own decisions, such as what counts as activity, when to reset the backoff, and what to do on a stall. The watch only handles timing. ReadChunk becomes a constant on SlotWatch, so both buffers are sized from the same place.

The HTTP slot needs to say when a connection can stall at all. That happens only while it is still connecting or owes an answer (!m_ready || !m_owed.isEmpty()). So the watch accepts an optional predicate. FTP passes none and keeps its isAttemptActive() check inside onStalled. I am not moving that check into a predicate because it reads state the FTP slot already guards against elsewhere, and leaving it there keeps the FTP behaviour unchanged. The timing values move into a small nested struct inside FtpSlot's Timing, which means the FTP factory has to build FtpSlot::Timing with that struct as its first member. The HTTP side now passes its timing straight to the watch, so it no longer needs to keep m_timing. I still need to check whether anything else in HttpSlot read m_timing.

I have to keep stopping the stall check separate from stopping everything. finishPack and stopAttempt stop only the stall check (stopWatching), because a retry may be scheduled right after. halt stops both timers (stop). failAttempt used to start the retry timer with 0 ms, and retryNow has to keep that meaning. retryLater has to take the next backoff delay, and a successful store resets the delay. HttpSlot::refuse used to report m_retryTimer.interval() after calling retryLater. So retryDelayMs must return the delay just scheduled, not the one after it, or the serverBusy and nothingReceived figures will shift by one step of backoff. watch() must reset the silent counter and mark activity, as connectNow did, so a fresh connection gets a full stall interval. The 1 ms floor on the check interval has to stay.

The rest of this file is mechanical: every m_activity = true becomes noteActivity(), and the old members and constants disappear from both slot classes. I also want to sort the includes in the shared header while I am there.

Tests should pin down several things. The watch emits stalled only after a full stall interval of silence. Any noteActivity within that interval postpones it. A predicate that returns false suppresses it. Backoff grows from the first delay up to the maximum and falls back to the first after resetDelay. retryNow fires on the next event-loop pass. stop cancels a pending retry. retryDelayMs matches the delay of the retry just scheduled.